The mixer tests spend two separate cases, each with its own voices and warm-up render, on behaviours that fit one timeline. One case checks that stop cancels pending starts but not later ones. The other checks that gain applies from the next block and that an over-full mix is clamped. I want these folded into a single scenario that keeps every check: stop, gain scaling and clamping. This trims duplicated setup in line with the wider tightening of the test suite, without losing coverage.

Today the stop test plays a 40-frame sound at 0.5, stops it, and confirms that four silent blocks follow. It then restarts the voice at 5 * kBlock + 1 and checks one block of output. The gain test builds two fresh 0.75 voices of 3 * kBlock frames. It renders a block, sets gain 0.5 and expects 0.375. It then resets gain to 1.0 and starts the second voice, so that 0.75 + 0.75 clamps to 1.0. Both tests repeat the same pattern of adding a voice, playing it from 0 and rendering, so the second one can simply continue where the first ends.

To continue, the restarted voice has to keep sounding for two more blocks after the one already checked. 40 frames is probably not enough for that, so I lengthen longSound to 100 frames. The second voice reuses the same buffer, so both carry 0.5 samples. Gain 0.5 on the first voice then gives 0.25. For the clamp I need a sum above 1.0 from 0.5-level samples. Setting gain back to 1.0 would only give 0.5 + 0.5 = 1.0, which proves nothing about clamping. Instead I set gain to 1.5: 0.75 from the first voice plus 0.5 from the other is 1.25, which must come out as exactly 1.0. I update the inline comment to match those numbers.

The merged test needs a name that covers both halves. A short comment marks where the gain and clamp section begins. What it must still pin down is that a stop cancels pending starts but not a later play, that gain takes effect from the next block, and that the summed mix is clamped to 1.0.